The comment on the soak loop's seek guard gives the wrong reason for keeping seeks away from a recording's end. It should say that a seek after the card has ended rightly shows its frame and stays stopped, so maintainers do not mistake this for a stall.

The loop seeks every kSeekEveryMs. It skips seeks for kSeekAfterChangeMs after a change of recording and within kNoSeekFramesBeforeEnd frames of a recording's end. The current comment says the danger is a press on the slider while the next recording is still being read: that press seeks nothing, and its release stops playback. That is not the case that matters at the end. Once the last recording has played out, playback has stopped, and a drag there correctly shows the chosen frame and stays stopped. The loop would read that as a stall before it noticed the card had ended.

The guard itself is right, so I am keeping both constants as they are. I am not teaching the loop to detect the card's end, because stopping short of it is simpler. Only the explanation changes. It will cover the end of the card first, then the period right after a change of recording. The new viewer test covers the behaviour directly. A drag to 10% at the card's end lands near that frame and stays at rest, with no warning box. Play then continues from that frame, not from the start.